When a batch of volumes is analysed in turn, the next queued volume can be started from an old view of the queue. If the analysis before it has just ended and taken its volume off the queue, that volume can be picked up and analysed a second time, or started while its last worker is still ending. The next volume should start only when nothing is busy and the analysis before it has fully ended. A volume that has left the queue must never run again, and nothing should stay marked busy afterwards.

Today the loop in CAnalysisSession::AnalyseInTurn copies the queue from computer_.AnalysisQueue() on every pass. Only afterwards does it check AnalysisBusy(), and then it calls AnalyseVolume on the copy's front. Between the copy and that call, the running analysis can finish: AnalysisFinished runs, the volume probably leaves the queue, and busy drops to zero. The loop then hands the stale front to AnalyseVolume. That function only checks the busy flag and IsWorkerRunning, so the finished volume is analysed again. It also sets currentVolume_ and lastVolume_, even when the worker is still running and nothing new starts. The WaitIdle helper in the test fixture has the same pattern.

The real fix is to read the front while holding the queue lock and decide there. I'll add a method on CLocalComputer that takes queueMutex_, returns null if the queue is empty, and looks at the front. If that volume's worker is still running or its State is 2, it also returns null, since that analysis is still ending and the volume leaves the queue on its own. Next it claims AnalysisBusy with a compare-exchange from 0 to 1 and records the current volume. It returns the volume it started. I'll move the worker start out of AnalyseVolume into a private helper so both paths start the same worker, and AnalyseVolume's behaviour stays as it is. I could just re-check the snapshot in the session before calling AnalyseVolume, but the window would still be there. Only a decision made under the lock closes it.

The session loop should only read the queue once busy is zero, just to decide whether any of its batch is still queued, and leave the actual start to the new method. WaitIdle should call it too. The header needs a comment saying when it starts a volume and when it returns null.

The test uses two gated image volumes. Nothing is queued at first, so the call returns null. I queue both and wait until the first medium is read. While the first runs, the call returns null. Once both media are open, the first worker has ended and busy is zero, the queue holds only the second volume and the call returns it. After the second ends and the queue empties, the call returns null again and busy is zero. The log should contain "Beginning file system analysis." exactly twice, so no volume was analysed twice.